While the slideshow saver is showing, a program can start and take the activation, or an error dialog can pop up and take it. The guard then ends or closes that window, but the activation does not come back to the saver's form. It passes to no window, or to whichever window the system picks. After that, pressing a key no longer ends the saver, and only the mouse does. The showing form should get the activation and keyboard focus back after the guard deals with such a window, so that a key ends the saver again.

Today KillNewProcesses calls DealWithNewWindows on each tick, and WMActivate calls CloseErrorWindow when the form loses activation. Both return void, so the form never learns that the guard acted. When a new program's window goes away with its process, the activation goes to no one. When a dialog closes, the system hands the activation to some other window. Either way the form is left without keyboard input. So I'll have DealWithNewWindows return true when NewWindows found anything, and have CloseErrorWindow return true when it actually sent the close. The declarations and their comments change to match.

I don't want to grab the foreground inside WM_ACTIVATE. The system is still in the middle of handing the activation over at that point. Instead WMActivate and the tick only record a debt, with the time the guard acted, and each tick pays it off. The handover can also happen later, after the program's last window goes, and later still on a busy host. So a single SetForegroundWindow isn't enough. I keep reasserting the foreground and the focus until the form holds the foreground and a settle time, which I set at 2000 ms, has passed since the guard last acted. The focus check accepts a child of the form, so I don't steal focus from its own controls. The debt is dropped, with nothing done, when the saver is ending, when it runs in preview (taking the foreground from the settings dialog there would be wrong), or when the form has no handle or isn't visible. The tick's part of this stays inside the existing try block and the KillBusy guard.

For tests, I'll change the form test so that an owned error box takes the activation. The scan passes owned windows over, so the activation is the only way the form notices it. The test checks that one tick later the form has the foreground and the focus, and that the plain owned window is left alone. A run test should start a program that takes the activation, let the guard end it, and then check that the form gets the foreground back, still holds it a moment later, and that a key press ends the saver with exit code 0.